The download writes its part file, the resume state beside it and, at the end, the finished package by plain paths in the target folder, so it follows whatever it finds there. If a symbolic link, a folder, a pipe or another user's file sits where one of these files belongs, the download opens, truncates, renames or removes through it and can change a file that the updater never meant to touch. Every file operation for a download should stay inside the target's folder and refuse to act through a link. When it refuses, it should report that clearly so the user sees why the download stopped.

Today PartFile keeps a full partPath, opens a QFile on it, and builds the state's path with statePath() from the part file's name. Locking goes through a QLockFile. Reading the state, checking the SHA-256, renaming into place and removing all pass path strings down to Qt or the C library, and each call resolves the path again and follows any link it meets. fileName() and errorString() just pass on what the QFile reports. No failure says "something foreign is here". Such a failure would look like an ordinary open or write error, which the window would show as a full disk.

My plan is to open the target's folder once as a SafeFolder and do every open, read, rename and remove relative to it by bare name: targetName, partName, and the state's name from stateName(). A separate helper like ResumeStateFile, which now also goes through a SafeFolder, would still not cover the part file and the final rename. Holding one folder object for the whole download means the folder is resolved a single time. When the folder refuses, refused() records its reason in error and sets plantedEntry, so planted() can tell the caller that something that is not ours is in the way. errorString() prefers that reason and falls back to the file's own. fileName() can no longer be read straight from the QFile, so it becomes out-of-line and is built from the folder path and partName.

The QLockFile goes. It creates its own lock file by path next to the part file, and that would be one more name opened outside the folder object. Instead I keep a second handle on the part file, lockHandle, and hold the lock on it, with locked replacing the pointer. Because the handle is separate, close() can drop the QFile and the lock still lasts until release(). resumable() now checks locked. readState() and checkSha256() lose their const because they read through the folder and may set error and plantedEntry.

Edge cases: a link at the part name, at the state name or at the target when moveIntoPlace() runs must all be refused without touching what the link points to. A folder or pipe at the part name must be refused too, and so must a file owned by another user. A second download that cannot get the lock still falls back to a file of its own that is not resumable. After release(), a later open() must start cleanly with plantedEntry and error cleared.

Elsewhere, DownloadControl needs to map planted() to the new Failure::Unsafe, which MainWindow already has text for. Tests should plant a link at each of the three names and check two things: the call fails with planted() true, and the link's target keeps its contents. They should also check that a second PartFile on the same target is not resumable, that the lock holds after close() and lets go on release(), and that fileName() still gives the full path.